When a pedestrian walks far from the scanner, the swinging leg often shows up as a small moving cluster. The planted foot next to it may give only a single static return, which is too few to form a static cluster. Today that lone return is treated like the end of a surface, so the swinging leg is dropped and the tracked person loses their detection. Where the tracker already expects someone, the small leg should take that lone return and count as a person. Everywhere else, and when the leg option is off, behaviour should stay as it is.

Right now, processLaserScan calls assembleMovingClusters with only the dynamic and static clusters, the static scan, the context and cluster_merge. It knows nothing about where the tracker thinks people are. Separately, splitBetweenTracks asks the tracker for predictedPublishedPlaces at the scan stamp, using split_min_track_age. It then converts those places into the scanner frame, through the swept motion if there is one and otherwise through scanner_from_frame, and cuts clusters between them. The assembly step cannot tell a foot's stray return from a wall's lone return, so it has to reject both, and a far small leg gets lost. The tracker's expectation is exactly what separates these two cases.

I want assembleMovingClusters to take a list of expected people. The prediction-and-transform logic should not be written twice, so I'll pull it out of splitBetweenTracks into a helper, expectedPeopleInScan, parameterised on the minimum track age. splitBetweenTracks keeps passing split_min_track_age. For assembly I pass 0.0, because any published track is evidence that someone is there and this only lets a leg keep a return, not split anything. scanner_from_odom now has to be computed before assembly, which is fine since it depends only on odom_from_scanner. I only query the tracker when leg_min_cluster_size > 0 and tracked_leg_reach > 0.0, and otherwise I pass an empty vector. That skips the work and keeps the old behaviour exactly when the feature is off. Prediction after a split would be another option, but assembly must come first, so expectations have to come straight from the tracker.

The assembly side needs StaticSurfaces to report what kind of contact it has. That means whether a touched return belongs to a non-leg-like cluster (a surface) or to no cluster at all (loose). It also means marking loose returns as taken, so that two stride pieces next to one return don't both absorb it. The fuzzer has to pick tracked_leg_reach values, including zero and a tiny reach, and feed decoded places to the assembly call.

Tests should pin down these cases. A two-point leg beside a lone foot return, with a person expected nearby, becomes a single three-point cluster that keeps the return's own coordinates. The same setup with no expectation, with the person expected elsewhere, or with tracked_leg_reach at zero yields nothing. A wall-adjacent lone return is still rejected even when a person is expected there. Two legs beside one return share it only once.